Two tests in the main-window test suite, `levels` and `enterPressesFocusedButton`, each start by preparing the same scratch program folder. They write a sentence list of twenty lines, point the application's executable directory at it, and set `VELOTIP_REGISTRY` to a store inside that folder. The steps are copied word for word in both tests. Any change to the fixture has to be made twice, and the two copies can drift apart. The setup should be written once and shared, and the tests should still fail clearly if the folder cannot be prepared.

Today both tests build the fixture inline. They open `txt_list.txt` in a `QTemporaryDir` and assert with `QVERIFY` that the open succeeded. They then write "riga N" lines with CRLF endings for N from 0 to 19, close the file, call `Application().SetExeDir(dir.path())` and set `VELOTIP_REGISTRY` to `store.sqlite3` in that directory. The only reason for the shared code is duplication, since the block is the same in both tests.

I'll move the block into a helper inside an anonymous namespace in this file. It takes the `QTemporaryDir` by const reference, because the test must own the directory so it lives for the whole test. It returns bool rather than calling `QVERIFY` itself. QTest's verify macros `return` from the enclosing function, so inside a helper a failure would only leave the helper, and the test would carry on against a half-built folder. Returning false and wrapping the call in `QVERIFY(useExeDir(dir))` keeps the failure in the test itself, and the test stops there. One alternative would be a member function or an `init()` slot. But `texts` and the other tests don't want the exe directory or environment changed, so a per-test helper call is the narrower choice. Behaviour stays the same apart from one detail: the returned flag replaces the assertion on the open.

No production code needs to change for this. No new test is needed either. The existing data-driven cases in `levels` and `enterPressesFocusedButton` should pass exactly as before, which confirms the helper reproduces the fixture: same file name, same twenty lines, same line endings and same registry path. The helper's comment should say it gives each test its own records store.